The kobpack usage-and-exit-status test mixes two different checks in one table: the usage-error cases and the --help and --version cases. It also checks standard output only by substring. That makes it loose and awkward to read. The test should cover only the usage errors, each exiting with status 2 and printing nothing on standard output. --help and --version should be checked separately against the installed programs.

Right now the Cli.UsageAndExitStatus test loops over a table of Row structs. Each row holds a name, arguments, an expected status, a fragment expected in standard output, and the exact standard error. The loop uses SCOPED_TRACE and three separate expectations. The output check is `find(row.out) != npos`. For the error rows the expected output is the empty string, so that check always passes, and stray text on standard output goes unnoticed. Only the Help and Version rows really use the substring match, and they are a different kind of check from the usage errors.

I plan to drop the Help and Version rows from this test and rely on checking those flags on the installed programs. That coverage probably lives elsewhere and still needs a look so nothing is lost. With only error rows left, the status is always 2 and the output always empty. The table can shrink to pairs of arguments and expected standard error. One EXPECT_EQ comparing a tuple of status, out and err against a tuple of 2, "" and err pins down all three at once. It also reports every mismatch together, which makes SCOPED_TRACE less needed because the failure message shows the actual values.

The test should pin three cases. With no command, the error names the required COMMAND. With a bare "pack", the error asks for a NAME, --all-folders or --all-levels. Both messages end with the --help pointer. With -C and a missing folder, the error reports the folder and the system message, without the help pointer. In all three, standard output is exactly empty. The comment above the test should say that --help and --version are covered elsewhere.